When a file's timestamp from statx falls before 1601-01-01, converting it to a FILETIME produces a wildly wrong date in the archive entry. Such pre-1601 times should instead be treated the same as an unknown time, so that entries never carry nonsense dates.

Right now fileTimeOf returns a zero FILETIME only when the time is not known. Otherwise it adds kSecondsFrom1601To1970 to tv_sec and casts the sum to quint64. If tv_sec is below -11644473600, that sum is negative, and the cast wraps it to a huge unsigned value. The result is a garbage tick count that then gets split into the two 32-bit halves. Filesystems can report such old or corrupted times, so this is a real input.

The fix is to treat any tv_sec below -kSecondsFrom1601To1970 like an unknown time and return FILETIME{0, 0}. That value already means "no time" in this function, so callers see nothing new. I could redo the arithmetic in signed form and check the result, but comparing seconds before the conversion is simpler and never forms the negative value. To use the constant in that check, I declare it before the early return. A time of exactly -kSecondsFrom1601To1970 stays valid and gives just tv_nsec / 100 ticks. A test should cover a pre-1601 time (expecting zero), the exact 1601 boundary, and a normal post-1970 time, to confirm that unchanged cases still match.